When the program takes over settings from the default folder or from a version 5 settings file and the copy fails, the error is swallowed without a word. The user is never told and only later finds that default settings are in use. A failed take-over should be reported, naming the source file and the cause, and the program should still go on with default settings.

TakeOver calls CopyFileTimeAttr and catches Exception with an empty handler, so a failed copy leaves no trace. Both CopyFromDefaultDir and CopyVersion5File probably pass through it. The comment already says the program goes on with default settings, and that should stay. I only want the failure made visible. I will route it through Application().HandleException with a translated message built by SafeFormat that names the source path and e.Message(). I prefer this to rethrowing, which would stop startup. It is also better than writing to some private log, because HandleException goes through Application's OnLog and tests can hook that. This needs winui/Forms.h in that file.

In the settings-folder test I will set Application().OnLog to collect messages. I then copy into a destination inside a folder that does not exist, once through CopyFromDefaultDir and once through CopyVersion5File. CopyFromDefaultDir should still return true, because the source exists. Exactly two messages should be logged, each containing its full source path (def or v5 plus the file name). I reset OnLog to nullptr afterwards so later tests are not affected.